The operations that build a fresh list of weak entries, namely construction, slicing, `copy` and `*=`, do more work than they need to. References are first collected into separate storage and only then copied into a list. Slicing a plain Vapora first copies the entries into a temporary slice list. Membership and index searches recheck the probe's class at every entry. A write to an instance that is still being made also searches for entries it cannot have yet. These paths should be faster, and the behaviour towards re-entrant code (collector hooks, finalizers, `__index__`, custom `__eq__`) must stay as it is.

Today `Wrapper::wrap_all` and `wrap_each` push every new reference into a `std::vector<Ref>` and then call `list_of`, which allocates the list and moves the references in. The comment explains why: making a reference can trigger a collection, and finalizers may reach any tracked list through `gc.get_objects()` or `gc.get_referrers()`. A list that already has its full size but holds NULL slots would crash such code. That safety costs a second buffer and a second pass. I want the list to be the only storage, and it has to stay valid whenever outside code can look at it.

My plan is to allocate the list with room for `n` items, set its size to 0 at once, and append into it. Anything that walks the list then sees only the filled, owned items. The fast append writes into `ob_item[n]` only while `Py_SIZE` is below `allocated`. Both values are read again on every append, so if code clears, extends or shrinks the list along the way, the next append either still fits or falls back to `PyList_Append`. I prefer this to keeping the vector with a cheaper copy because it removes the copy entirely. An error partway through drops the list together with the references it already holds, so nothing lasts, as now. For a general iterable the length is unknown, so I start from an empty list and append normally.

`callback_for` looks at the last entry of `data` so that it can reuse that entry's callback. For an instance being made, which covers `__init__`, the slice result, `copy`, and `*=` whose list replaces `data`, that lookup is a dict access with no use. I plan to pass in whether the target is new and skip the lookup in that case. A fresh WeakCall is still correct, although for `*=` it probably means a callback is no longer shared with the entries it replaces. I should check that nothing depends on that sharing.

For slicing, `vapora_getitem` fetches `data`, calls `PyObject_GetItem` to build an intermediate slice list, and then passes it to `new_over_referents`. On the direct path, an exact Vapora over an exact list, I can read the referenced entries straight from `data`. I want to follow the list's own slicing order: call `PySlice_Unpack` first, since `__index__` may run Python code and change `data`, then call `PySlice_AdjustIndices` against the length as it stands after that. The entries are held in C++ storage before any of them is called. Every other case still goes through `PyObject_GetItem` and `read_entries`.

In the matcher, `compares_by_identity(item_)` runs for every entry. I plan to store the result when the probe is set and to recompute it only after `referents_compare`, which is the one point where Python code can have changed the probe's class. The referent's class is still checked on every entry while the probe's class keeps object's own `==`. In the sort key helpers, the key result can be returned as a raw pointer, and the error branches get a hint that they are unlikely. `exact_data` becomes inline.

Tests should cover these cases. A finalizer or weakref callback that uses `gc.get_referrers` during construction and clears or appends to the list being built must not crash and must see only the items added so far. A slice whose bounds' `__index__` shrinks `data` must give the same result as slicing the list itself. An element whose `__eq__` changes the probe's class must cause the next comparisons to take the new class into account. Construction from lists, tuples, generators and empty inputs must keep order, and errors must still be traced under the `Vapora.__init__` entry.